When a stop cuts the goodbye short while an earlier command still owes its reply, the goodbye is never written. The controller keeps the unsolicited-data handle open and goes on sending to a client that has gone. A goodbye cut short should still close that handle.

Today Connection::command refuses to write anything while settleOwedReply() fails, so an earlier reply can't be read as this command's. That guard is right in general. During the goodbye, though, the link closes right after, so the late reply can reach no later command. When a stop cuts the wait short and a reply is still owed, the unsubscribe is dropped and the handle stays open on the controller. I'll let command go ahead when m_goodbye is set, even if settling fails. The flag is set by the connection's destructor around its goodbye, so the wider rule stays as it is for every other command.

Callers such as closeUnsolicitedHandle now need to know whether their bytes actually went out, answered or not. So command resets m_lastCommandWritten at entry and sets it once write succeeds, and lastCommandWritten() exposes that. A test should stop with a cut-short grace while "MG 7" still owes its reply. It should check that "IH<handle>=>-1" reaches the simulator and that the handle closes.